The DW-6000 simulator's MIDI channel model is wrong. Today its SysEx format byte has to carry the receive channel in "strict" mode, or takes any channel in "loose" mode. Program changes count only on the receive channel. The real instrument doesn't work that way. Its manual can be read two ways for the SysEx format byte: either it is always 30 whatever the channel, or it is 3n with n the channel. Program changes also depend on OMNI. The simulator should offer OMNI on or off and either reading of the format byte, with 30 as the default. Then client code can be tested against each plausible behaviour of the real synth.

Right now Dw6000Settings has a `channel` and a `strictChannel` flag. FormatByte always builds 0x30 | (channel − 1). ChannelMatches lets any nibble through when strict is off, and otherwise only the channel's nibble. Program changes off the receive channel are always ignored. In the simulator's options, `--strict` and `--loose` set that one flag, and the summary in the option tests prints "strict" or "loose". So the model mixes two separate things: which format byte the synth reads and writes, and whether it hears program changes on every channel. It also assumes the real instrument accepts a loose channel, and the manual doesn't say that.

I'll split this into two independent booleans. `omni` applies only to program changes. `sysexOnChannel` chooses between the two readings of the manual's SysEx format: off means 30 in and 30 out, on means 3n in and 3n out. FormatByte becomes the one place that decides the byte. The receive check becomes an exact comparison against it, and replies use the same byte, so one reading always goes both ways. I'm not keeping a "loose" mode that accepts any nibble. No reading of the manual supports it, and keeping it would hide client bugs that the simulator is supposed to catch. The default has to be 30, because that's the reference's reading.

The device id request is the edge case. It stays matched on F0 42 40 F7 exactly, as its own form, whatever the reading or channel. The answer carries FormatByte, so under the default reading a channel-3 synth answers with 30, and under the other reading with 32. Other 3x bytes with the DW-6000 id but the wrong nibble still pass the Korg and DW-6000 checks and are rejected by the format byte comparison. The reason text should say which reading rejected them: "format byte not 30" or "format byte not 3n of its channel". The program-change reason gains ", OMNI off".

The command-line options change with the model. `--strict` and `--loose` go away, and `--omni` and `--sysex-on-channel` take their place, both flags that refuse a value, like the others. The help text should say what each reading accepts and sends. The test that used `--loose=yes` as an unknown-valued option switches to `--omni=yes`. The summary helper in the option tests prints " omni" when it's set, and " 3n" or " 30" for the reading. The expected strings for the default, the all-options case and the mixed-spelling case change to match. The case that used to show "--loose --strict" overriding each other no longer applies, so it just keeps the channel, device, setup, slow, refuse, api and name spellings.

"show dw" needs to describe the new state in words. A shared DescribeMidiSettings helper gives "channel N, OMNI on/off, SysEx format byte 3x only", with the hex digit picked from the nibble. The show output for the default synth then reads "channel 1, OMNI off, SysEx format byte 30 only, write enabled". With expansion bits and a drop count, the same prefix is followed by the existing suffixes. Any other caller that printed the old "strict channel matching" text probably also needs a look.

The synth tests should cover both readings on channel 1 and channel 3. Under the default, channel 3 takes 30 and ignores 32. Under `sysexOnChannel`, channel 3 takes 32 and ignores 30. The device id request should be answered under both, with the matching format byte. A program change on another channel should be ignored with OMNI off and taken with OMNI on. The settings initializers in those tests need designated fields, since the positional ones no longer fit the struct.